The editor's "Proteggi con password" box has no step of its own in the model. The window has no handler for it, and tests set the model's field by hand. Ticking the box should go through the model like every other input. Entering the protected state should also be one named step that can be called and tested.

Today the model's header groups InserisciPassword with the font panel under one comment. It offers nothing for the protection box. The password test writes m.proteggi = true directly, and frm_opzioni has no handler for chk_password. I want two steps. ImpostaProtezione(m, proteggi) sets whether the next save asks for a password, so the window's new chk_password_Click and the test both use it instead of the field. BloccaModifiche(m) enters the protected state that opening a password-protected combination produces. Making it its own step probably lets the opening code and any other caller share one definition of what stays usable.

I'll document the rule in the header. Only volumes, trials, emptying a row, "Crea", "Salva e applica", "Elimina" and the password still work. "TUTTO A DEFAULT" stays off for the rest of this opening, even after the right password ends the protected state. Tests should pin three things. After ImpostaProtezione(m, true), Salva asks for a password, and after false it does not. After BloccaModifiche, only the listed controls are enabled. After the right password, everything is back except the default button.